When a pseudo-terminal that was listed in the port list goes away and a new one is made under the same name, Send can open the new one as if it were the chosen device. It has the same path, inode and device number. The port should refuse it as a gone device so that data never goes to whatever took the name.

Right now checkBeforeOpening in QtSerialControl refuses only when m_deviceGone is set, or when stat reports the path missing. A fresh pseudo-terminal under the old name passes both checks. Its path, inode and rdev match the old one, so only the node's change time (and perhaps its mode or owner) differs. The port list will record DeviceNode::state for entries that have no USB serial number or place, and the control will receive it through setPortDeviceNode into m_deviceNode. Here I compare the current state of the path (following links) with that stored value before opening. A mismatch is refused as Missing, the same as a known-gone device, so the user sees the same message.

Checking the path before opening leaves a window in which the node can be replaced. So after the port opens I also compare DeviceNode::openState of m_port.handle() with the stored value. On a mismatch I close the port, release the lock and throw. An empty m_deviceNode skips both checks, which covers devices that are not tracked. The test should run the gone-device case a second way: replace the pseudo-terminal and pass only the listed node, then confirm that nothing gets opened.